SVG export gets fills and size wrong. A shape whose fill style is clear (1) or a hatch (2 to 7) is written as if it had a solid fill, so hatched areas become solid blocks. The writer also has no way to write a picture element. The document's width and height are plain user units, so other programs show the drawing at the wrong physical size. Exported SVGs should leave clear fills empty, draw hatches as line patterns, embed pictures in their box, and open at their true paper size. Large pages must still stream to disk without being held in memory.

Right now a TSvgPaint has only a Fill flag and a FillColor, and the static PaintParts turns it into a solid fill attribute. The element's fill style never reaches the writer. The output path is chosen by whether a Sink is set: with none, lines collect in OutputLines, and with one, each line is sent out at once. Create writes the prologue, including a defs block that holds only a style sheet and closes with "</defs>", and it gives width and height as bare numbers equal to the drawing units.

Hatches need pattern definitions, and the natural place for them is inside defs. With the in-memory list this is easy: I keep DefinitionsEnd, the index just before "</defs>", and have a new HatchFill insert each pattern there the first time a style-and-colour pair is used. I give the pattern an id such as hatch4-0000ff and record it in Defined so a repeat use only refers to it. A negative colour falls back to black. PaintParts loses its static because it now may define a hatch.

Streaming is the real problem, because the head has already been written when the first hatch turns up. Buffering the whole document would undo the reason for streaming, since a page of a million points should need little memory. So I use two passes. A collecting pass runs the same elements, writes nothing, and only fills Defined. StreamTo then takes those definitions, and Create emits them before "</defs>". If a hatch somehow wasn't learnt, it is defined where it is first used, which still gives a working file. To make this clean I replace the "is there a Sink" checks with an explicit Output mode of Lines, Stream or Collect. Emit, EmitWithPoints and Finish switch on it, and Collect drops everything. Create must clear Defined in the Lines and Collect modes but keep it in Stream mode. The export code needs a matching change: a helper along the lines of WriteSvgFile runs the collect pass with the same origin and selection as the real pass. If the two passes differ, hatches end up defined inline.

For size I write width and height in millimetres, using FormatNumber with a divisor of ten, which probably means a drawing unit is a tenth of a millimetre. I add a viewBox of the raw numbers so one user unit stays one drawing unit, and existing coordinates are unaffected.

Pictures get an Image call taking PNG data, the pixel size and three corners: top-left, top-right and bottom-left. From these I can build an affine transform, so rotated, skewed or mirrored boxes come out right without special cases. The corners go through the divisor like other coordinates. Which elements call it, and how they produce PNG, still needs a look in the element code.

Tests should pin several things. The patterns must land in defs, in first-use order, each written once. Style 1 must give fill="none", style 0 must stay solid, and styles 4 and 6 must give the exact pattern lines. All six hatches, horizontal, vertical, the two diagonals and the two crosses, should get distinct geometry, and the document should still parse as well-formed XML. A picture must come out as embedded PNG placed in its box. I also want a check that a streamed export puts the learnt hatches in the head, and that the prologue line count is right for the new size line.